The update steps and the file deployments depend on an implicit, process-wide database engine and connection state. Benchmarks and callers can't run two isolated engines, and pending writes are committed through a global call. Each step should work on the engine of the Form1Core it belongs to, so runs stay independent and testable.

Today runStep takes only a step name, the action and a failure handler. Helpers such as creemaj, creermails and creerformulaires don't even name their Form1Core parameter. deploy::deployFile takes only source and target, and commitPendingWrites is a free function. All of this assumes hidden global engine state. I'm making the engine an explicit object owned by Form1Core, so every runStep call now receives f first. That lets the step runner reach f's engine, probably to commit or report against it. deployFile now receives f.engine. Because of that, deployAll and save lose their const on Form1Core.

In this file, creerrepertoire, creemaj and nouveaudirectory just need f passed through. creemaj now has to name its parameter. The lambda in creemaj still captures nothing, since it only creates a fixed folder. The other step files need the same treatment, and the benches need to build their own Engine and hand it to each DataSource. A test should check that two Form1Core instances with separate engines don't share pending writes, and that a failing step still calls its handler.